When a chop with -f writes a shorter set into a folder that still holds pieces of an earlier, longer chop, the older pieces past the new last one are deleted only after the chop has finished. Until then, and for good if the chop fails partway, the folder shows the new first piece beside old pieces that a join would take for part of the set. The older pieces should go as part of the chop, only when asked, only once the new set is otherwise complete, and never on a cancel. The files the user is asked about should come from the chop's own plan.

Today the chop command works out what it asks the user about by itself. Its filesOfTheSet takes plan.replaced, adds stalePiecesAfter for counters past plan.pieceCount, and decides from the checksum path and the entry's type whether to list the checksum file. After chopFile returns it calls removePieces on stalePiecesAfter again, counted from result.pieces.size(). So the older pieces stay while the new pieces take their real names. The moment data-001.ch1 of the new set appears, data-004.ch1 and data-005.ch1 of the old set stand beside it. If a rename fails, or the program dies before the cleanup, that mixed folder is what is left. The prompt and the deletion also compute the same facts in two places, and can disagree.

I want the library to own this. checkChop should record the older pieces in the plan. findPiecesAlreadyThere sorts existing pieces into replaced (counter up to the plan's count) and olderPieces (counter past it, files only). A folder that carries a piece's name is not something to delete, so it stays out of olderPieces. The plan should also record replacedChecksumFile whenever the chop writes checksums and the checksum file has an owner, its own or a foreign one. A single filesReplacedOrDeleted(plan) then lists, in a fixed order, the replaced pieces, the replaced checksum file, the older pieces and a stale checksum file. The command only sorts that list. The request gets removeOlderPieces, which the command sets from -f, and the result reports removedPieces.

Deleting after the chop, as now, is the obvious option, and it is exactly what leaves the mixed window. Deleting up front would destroy the earlier set before anything new is safely staged, and that breaks the promise that a failure or cancel leaves the earlier files intact. The pieces are renamed from last to first. The right moment is after every other new piece has its real name and just before the first piece's rename. A first piece then never stands beside pieces of the other set. Until that rename, there is no first piece for a join to start from.

There are edge cases. The source can shrink between plan and chop, so the pieces removed must be counted from what the chop actually writes, not from the plan. With a 15-byte source, piece 3 becomes an older piece too. A cancel must remove nothing of the old set. For the test to see renames, Staging needs the request's faults, so its constructor takes them. Probably the fault interface's rename hook has to be called there.

The command loses its StalePieces include and its own removal step. I still need to check that the summary it prints, and any other caller of stalePiecesAfter or removePieces, still make sense.

The tests should pin down three things. First, the plan's replaced and olderPieces lists, and the exact order of filesReplacedOrDeleted in three cases: with no checksum file, with one rewritten, and with one left stale. Second, that a foreign checksum list appears in that list, and that a folder named like piece 4 does not. Third, the behaviour of the chop itself: no removal when not asked; removal of data-004 and data-005 when asked, leaving exactly the new set; a shrunken source adding data-003; and a cancel at once leaving all five old pieces with their old bytes. A rename watcher should record the real names in the folder before each of the three renames and fail at each in turn. No recorded moment may contain data-001.ch1. Just before the last rename the folder should hold only data-002, data-003 and the source, and after any failure no first piece should remain.